Worker messages are one struct with a numeric id and generic slots (first, second, text). Which fields mean anything depends on the id, as documented in comments. Applying a retrieval result also ties RetrievalResults and MailStore to one database handle fixed at construction. That makes messages easy to misread, tests clumsy to build, and the results object hard to use apart from a live database. Wanted: each message carries exactly its own named fields, and applying results takes the database at the moment of use.

Today RetrievalResults::Apply switches on message.id. For kNewArticle it stores article_number and lines through the MailStore. For kRunFinished it writes back last_article. For kWorkerEnded it stores pass_log. Each path sets failed_ on failure, and both objects keep a TFHRDB reference from construction. The front-end loop switches again, reading message->first as "clear", "cancel flag" or "articles available" depending on the id, and it parses "message|kind|buttons" out of a string. The numeric id plus overloaded slots is the root problem. I'll make WorkerMessage a std::variant of one struct per message and dispatch with std::visit and an Overloaded helper. A generic catch-all lambda ignores the kinds Apply doesn't care about. Visiting is better than keeping the switch with more fields, because a variant cannot carry a meaningless slot.

The database moves to Apply(db, message) and MailStore::Store(db, …), so the constructors drop it. The RunPass call site and the tests change accordingly. The request-parsing helper ShowRequest can probably go once the message request carries its parts as fields; that still needs checking against the new header. Behaviour must stay the same. A failed store sets failed_ and returns an empty key. A RunFinished without last_article writes nothing and does not fail. Tests should pin down three things: the last article is merged into the current account record, an empty last_article changes nothing, and stamps stay unique across stores sharing one database.